When a tracker reply has a single member the engine cannot use, the whole reply is thrown away today. A frame that lacks its right eye, for example, also discards the tracker state and heartbeat interval sent with it. Only the bad member should be dropped, and the rest of the reply should still count. A heartbeat interval of zero or less must not replace the one in use, even though the reported value is still recorded. Deeply nested replies must be refused without changing anything.

Right now the engine's "no effect" test treats a get reply that carries tracker values together with a frame missing "righteye" as a message to ignore completely. No events fire, the current values stay as they were, and the heartbeat interval stays at 3000. The decoder is moving to a model where a member of an unexpected shape costs only itself and is reported as skipped. So that case no longer belongs with the no-effect messages. I am moving it to a new test, which expects "trackerstate 4" to be emitted and the heartbeat interval to become 250 while the frame is left out. In its place, the no-effect test gets a reply nested 100 brackets deep. The decoder now refuses that depth as too deep, so it changes no values, reply flags or interval.

Once single members can pass on their own, a bare heartbeat interval such as -5, 0 or INT_MIN can reach the engine. The value is stored as reported in current_values().heartbeatinterval, which is what the test checks. The interval the engine actually uses, heartbeat_interval(), has to stay at the last positive value of 250, because a non-positive period would break the heartbeat timer. The engine therefore needs a guard on applying the interval, probably where it updates the heartbeat period. The test checks every bad value, INT_MIN included (written as -2147483647 - 1), for both the used interval and the stored one.